When a log is checked (and likewise when report files are written), the worker thread posts its reply by calling into the widget from its own thread. This ties the worker's finish to the widget's lifetime. The result should be handed back to the UI thread without the worker touching the widget, with the shown text and button behaviour unchanged.

Today `verifyJobLog` starts `verifier_` on a `std::thread` that runs `verifyLogOnItsDisk`. When it finishes, it calls `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` from that thread. The queued lambda joins `verifier_`, builds the message (at most 12 differences, then "..." and the summary), re-enables `verify_` and emits `verified`. So the worker reaches into a QObject from off its thread, and the join only happens inside a posted event. I want the worker to do nothing but store its result. I'll put it in a `std::optional<VerifyOutcome>` guarded by `verifyMutex_`. A `QTimer` owned by the browser, created once and ticking every 50 ms, will swap the result out on the owner's thread. Then it stops, joins and emits exactly as before. I'm not using a `QThread` with a moved worker object, because the report writer is dropping that same pattern for this one, and the two should match.

Empty ticks simply return. The destructor still needs a look: it should set `verifyStop_` and join `verifier_` before the mutex and optional are destroyed. A test should pin down that `verified` fires once per check, that `verify_` returns to its label and is enabled again, that more than 12 differences produce the "..." line, and that destroying the browser mid-check doesn't crash.